When a gallery job can't find the folder ID or the user ID it is given, it only writes an error line to the log. A caller such as the command-line summary can't tell that the job stopped early, or why. The reason should reach observers as a value along with the file outcomes.

OpenWalk reads the walk's lines. If one contains "Client Error", it logs that the folder ID can't be found and sets ErrorSeen. If no gallery link turns up before the end marker, and no error was seen, it logs that the user directory can't be found. In either case it pops the walk and returns false. The log line is the only trace, so an observer reading Events can't tell a bad folder ID from a bad user ID, or either from an empty result. The other job paths (scan refusals, a missing set, a missing first page, thrown errors) are getting the same report through TellStoppedEarly, so this file should use it too and not invent anything of its own.

I'll call TellStoppedEarly(NoSuchFolder) next to the folder message and TellStoppedEarly(NoSuchMember) next to the user message. The member branch needs braces so the call stays inside the condition. Because that branch is guarded by !ErrorSeen, a Client Error page reports only NoSuchFolder and never both. The loop can see "Client Error" on more than one line and may not break on the first, so NoSuchFolder could probably be told more than once. I should check that. A test should drive both pages and confirm exactly one reason comes out.